Several test sources are laid out differently from what the project's code formatter produces. For example, a row in TestHistory::settingPosition_data is split over two lines although it fits on one. The test files should match the formatter's output, so that formatting checks and later diffs stay clean.

In TestHistory::settingPosition_data, the "seventy characters" row puts the newRow call on one line and its data, start plus "PPPPPP" with start expected, on the next. The whole statement fits within the line limit, so the formatter would probably join it. The same drift shows in the other test files, where rows are split or joined differently from the formatter's rules. The difference is in layout only, not any problem in the tests themselves.

I'd rather run the formatter over the test sources than hand-edit single rows, so the result matches exactly what the tool produces. In this file that means joining the row onto one line. The row name, input and expected value stay the same, so the test data is unchanged. The other test files get their own reflowed rows and helpers in the same pass. No test behaviour should change. What I need to confirm is that the suites still build and pass with the same rows, and that running the formatter again changes nothing.